The polar chart drawn over the flight plane only gets a white ground inside its frame. Its axis, lift and ratio labels stand outside the frame, on top of the plane's grid, where the grid lines run through them and make them hard to read. Give every label a clean white background too.

Today draw_Polars paints the chart's frame with a white brush and a black pen. The comment there already says the white ground is meant to keep lines and text readable over the flight plane's grid. But the frame rectangle is the only white area. The angle, lift and ratio labels that Polar_Chart places around the frame have boxes that fall outside it, so the grid shows through behind them.

I'll have Polar_Chart compute one more rectangle, a plate. It starts from the frame and is united with the box of every label in angleLabels, liftLabels and ratioLabels, then padded by two pixels on each side. draw_Polars fills this plate white before it draws the frame.

I prefer this to filling each label box separately. It is one cheap fill, and it avoids gaps of grid showing between labels and frame. The plate should live on PolarChart, since the chart knows its label boxes. That means the struct needs a new member declared wherever PolarChart is defined, which still needs a look. The fill is guarded by isValid in case the chart is degenerate.

A test should check that the plate contains the frame and every label box.